The reply-parser fuzz harness, and the other fuzz harnesses next to it, no longer match the project's formatting rules. Many lines run well past the column limit, mostly long FUZZ_CHECK calls with their format strings. Short helpers and loop bodies are squeezed onto one line where the formatter now wants them split. A formatter check or a plain reformat run therefore produces churn in these files. I want them brought in line with the current style, with no change to what the harnesses check or how they report failures, so future edits produce clean, reviewable changes.

The harness reads a spamd reply with ParseSpamdReply and checks the result in several places: in the Read helper, in SameVerdict, in CheckRawReply, and in CheckWrittenReply. Each check goes through FUZZ_CHECK, which takes a condition, a printf-style message and arguments. Many of these calls sit on one line or wrap at a width of roughly 120 characters. The line ending in "a verdict with %g / %g" and the SameVerdict return are clearly past a 100-column limit. The sibling harnesses are in the same state: the outcome/scale checker, the statistics dump round-trip, and the wildcard-list matcher. Some of them also have one-line function bodies, such as statPath, exists and lower.

The cause is probably a change to the formatter configuration: a narrower column limit, likely 100, and short functions no longer allowed on a single line. The code itself is fine; only its layout disagrees with the rules. So the work is to reflow every affected call and body, not to touch any logic.

I could hand-edit only the worst lines, but that leaves the files drifting from what the formatter emits, and the next person to run it would get the same noise. I'd rather let the formatter's own output decide every break. Where a condition is too long to share a line with the macro name, as in the "the end of the stream changed a complete reply" check, the result breaks after the opening parenthesis and puts the condition on its own indented line. The loop over verdict.rules and the two threshold ifs in CheckScale get their bodies on the following line, without braces, because that is what the formatter produces.

The edge cases are about keeping meaning intact. FUZZ_CHECK is a macro, so I have to make sure every argument keeps its order and that no string literal is split or concatenated differently. The messages, for example "rule text holds byte 0x%02x", "read %g / %g, wrote %.1f / %.1f" and "%zu bytes of rules", must stay byte-for-byte identical, along with the arguments fed to them. Conditions with mixed && chains, such as the figures comparison in the dump harness, must break only between operands, never reorder them.

Besides this file, the other fuzz harnesses need the same treatment so the directory is consistent. Any CI or pre-commit format check should pass afterwards. Whether the configuration file itself is part of this change still needs a look. No build flags, corpora or dictionaries should change.

As for testing, there is no new behavior to pin down. Every harness should still compile. Running each over its existing corpus should show the same pass/fail results as before. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable under the current rules.